Printed reports have two layout problems. The footer line ("this report was created by …") sits in its own block after the table. When a table fills a sheet exactly, the footer can land alone at the top of the next printed sheet. The footer should always share a sheet with at least the table's last row, however many rows there are.

Table cells also have problems. Latin names inside Arabic text, such as "Main Hall <B>", can have their characters reordered. Codes and dates can break across lines. Latin names should keep their own order, and some columns should never wrap.

Today `htmlHeaderCells` and `htmlRows` both go through a local `cells` helper. It wraps each text, escaped, in a `<th>` or `<td>` and does nothing more. The footer of the page is a separate `footerBlock` div placed after the table. A CSS rule avoids a break before it, but nothing keeps it from starting a sheet alone. A Latin name inside an Arabic cell gets no bidi isolation, so its punctuation can be reordered. A code or a date in a column has nothing to stop it wrapping in the middle.

I'll drop `cells`. The header cells will run through `latinNamesIsolatedHtml`. `htmlRows` will take an optional `unitColumns` list: cells in those columns go through `unitHtml`, a span with class "unit", and all others get their Latin names isolated. The default is empty, so existing callers keep compiling.

For the footer I'll add `htmlTableWithFooter`. It splits the ready `rowsHtml` at the last occurrence of "<tr". The rows before it stay in the normal tbody. The last row and a footer row go into a second tbody with class "table-end", and the footer row is one `<td class="footer">` spanning `headers.size()` columns. That tbody can be marked `break-inside: avoid`, so the last row and the footer move to a new sheet together. I prefer this to a wider avoid-break on the whole div, which browsers honour poorly across a table boundary.

Splitting the second tbody off breaks the zebra-striping continuity. So I count the "<tr" occurrences and add "even-end" when the count is even, which lets the style sheet keep the stripes right. With no rows, `lastIndexOf` returns -1; `qMax` clamps it to 0, so the first tbody is empty and the end block holds only the footer. With a single row the first tbody is also empty, which is the case the test checks. Finding rows by counting "<tr" relies on cell text being escaped, so a literal "<tr" cannot appear in it. The footer text is escaped too. The style sheet still needs the tbody.table-end rule, and callers need to move from `footerBlock` to the new function.

Tests should check three things. The empty first tbody followed by the table-end tbody holding the rows. The footer-row with the right colspan and escaped text. The break-inside rule present and no separate footer div left.